Two link-timing faults need fixing. First, a wait can end too early: if the system timer wakes an idle step before its time, the link should keep idling until the full requested time has passed, without overshooting it by much. Second, after the link falls into reconnection and then reconnects, display frames already waiting from before should not be taken as the handshake's answer. The final handshake should get a real reply. Both faults make meter timing and handshakes unreliable.

The existing reconnection test only checks that "AM" appears in the written text and that the last letter written is 'A'. That holds even when the frames queued during reconnection are read as though they answered the handshake. I want the port to drop whatever is already waiting at the moment reconnection ends, and only then send the handshake. The test should require that the written text ends in "AMA", meaning the display stream restarts and then one more "A" follows. It should also require that the meter counts exactly 1012 handshakes. That count probably separates a real answer from a stale frame, so it is worth fixing in the test. Dropping stale input at that one point is narrower than flushing before every read, which could throw away live frames.

For waiting, a single idle call per step is not enough, because a system timer may return early. waitSeconds needs to keep a deadline and loop, idling again for whatever time remains, until the clock reaches it. I can check this against a clock subclass whose idle sleeps only half of any request longer than 0.004 seconds.

The new test asks waitSeconds(0.2) for a total of at least 0.2 minus 1e-6 and less than 0.201, with more than one idle call. Together those prove the wait continued after early wakeups without overrunning. The existing test for a clock set back still has to pass, so the loop must stay bounded when time jumps backwards. The midnight rhythm test must also keep passing.